In the map window's symbol strip, symbol 0 of type 1 is not in the first column of its row. The strip should be a plain grid: one row per type, one column per symbol index. Then a symbol can be found by type and index, and lookup by number and by name agrees with what is drawn.

Right now the test reads type 1's red sample at (17 + 8, 17 + 8). That is the centre of the second cell on the second row, so the strip probably shifts each type's row by one cell per type, giving a diagonal layout. A pitch of 17 suggests cells with a one-pixel black line between them, since (0, 17) is expected to be black. With the shift, the column no longer equals the symbol index, and anything that maps a number or name to a position has to carry that offset. I want symbol 0 of every type to start in the first column. Type 1's first symbol should then sample at (8, 17 + 8).

The other checks stay as they are: white at (0, 0), the black centre of type 0's first cell at (8, 8), and the black separator at (0, 17). The rendering code that fills `symbolStrip` still needs a look, and so does any code that computes a cell rectangle from type and index. Both should drop the per-type column offset. The test should pin the red pixel to column 0 of row 1.